Bots walking the waypoint graph get caught on the frames of doors that open when a body comes near. Routes cut across doorways at a slant or brush the sides, so a bot that swerves slightly, or reaches a door that is still opening, snags on the frame. Routes through such doors should cross each doorway straight and well clear of its sides, with stopping points squarely in front of and behind each door.

Today FindMoverVolumes records each mover's way and, through `passable`, whether a walked link may cross it: a door that opens on touch. WayClearOfMovers lets such a crossing through, and the only rule for it is that the link stays DoorwaySide (17 + 8, a body's half width plus 8) from the doorway's sides. That is too tight. The check also does not cover the frame, which in a wall thicker than the door reaches out past the door's own depth. Nothing puts waypoints in front of doors either, so links come at a doorway from wherever the nearest waypoints happen to be. To fix this I also keep each door's shut box (its doorway) beside `moving` and `passable`. Then the crossing test can find the thin axis through the door and require the line to stay within the inner band across. That requirement covers the door's depth grown by a body's half width and a frame allowance.

Widening the margin alone would reject most links through narrow doors. So for a narrow doorway the band shrinks to its middle, give or take 2. I also add DoorFronts, which returns floor points in the middle of each doorway, in front of and behind it. Each point stands far enough out that a bot stopping anywhere in its arrival square is clear of the door's way. The graph builder then seeds those points as candidates, after the jump-pad and teleporter ends. DoorFronts takes a non-const Level, probably because it traces onto the floor. Tests should pin a slanted or side-hugging line as rejected and a straight central line as accepted. They should also check a narrow doorway, and that the front points land on the floor clear of the door's way.